The load description of a beam (characteristic load, long-term share, load factor, whether own weight is added) is copied field by field between the design inputs, the checked section and the form. Stirrup step rules are also kept privately in the design search. They can drift from the check's own rules. This copying and duplication should go, so design and check always agree on loads and stirrup spacing.

In this file, CandidateSection copies LongTermShare, LoadFactor, SelfWeight and LoadKnM one by one from DesignInputs into GivenSection. StepAllowed applies private limits: kMaxStepMm of 300 at supports, kMaxMidspanStepMm of 500 at midspan, plus half and three quarters of the depth. GivenSection and DesignInputs now each carry a single LoadInput, Loads. So CandidateSection only needs to copy Loads, next to LengthCm, and any load option added later comes across with nothing more to edit here. For the step rule, the new construction checks (stirrup spacing among them) probably own the spacing limits. I make StepAllowed call StepsWithinRules from codecheck/construction.h and drop the local constants. That way the search cannot offer a step that the check then rejects. The StepAllowed signature stays as it is, so its callers keep working.

One edge case is the load factor. It used to be optional, and its absence meant the sizing's factors. It is now a plain value compared against kDefaultLoadFactor, and that is handled elsewhere. A test should pin down two things. First, a candidate's Loads equal the inputs' Loads exactly. Second, StepAllowed agrees with the construction rule at its boundaries. The existing search test, which sets Loads fields, should still find the same best section.